Registry texts go through the ANSI API today. Any character outside the system's code page, such as a Japanese folder name on a German system, is lost when we write it or read it back. The result is a wrong install path or wrong settings. The program handles its strings as UTF-8, so registry reads and writes should keep every character exactly, in key paths, value names and data alike. Values that earlier versions wrote through the ANSI API must still read back as the same text, now as UTF-8.

Today RegistryAccess opens and creates keys with RegOpenKeyExA and RegCreateKeyExA, and it stores values with RegSetValueExA. WriteRegistryText passes the std::string bytes plus their zero. ReadRegistryText queries with RegQueryValueExA into a 256-byte buffer and hands that to RegistryValueToText. The other registry helper, with OpenKey, ReadRegistryValueText and ListRegistrySubkeys, also uses the A functions. Windows converts between the ANSI code page and its internal UTF-16 at that boundary. Our strings are UTF-8, so anything beyond ASCII is misread, and anything outside the code page cannot survive the trip at all.

The fix is to go through the W functions everywhere and convert at the edge, using WideText for UTF-8 to UTF-16 and Utf8Text for the way back. Writes store UTF-16 with a byte count of (size + 1) * sizeof(wchar_t). The length guard tightens to MAXDWORD / 4, which leaves room for that multiplication. For reads I want one shared conversion step that does three things: take the queried bytes as wchar_t, stop at the first zero if there is one, and turn the result into UTF-8 before passing it to the existing RegistryValueToText. Non-string types such as REG_DWORD pass through untouched. The "256" limit becomes 256 characters, so the buffer holds 256 wchar_t and needs alignas. ReadRegistryValueText's starting buffer grows from 256 to 512 bytes for the same reason. I prefer this to keeping the A calls with manual code-page conversion, because that route still cannot carry characters outside the code page.

Old ANSI values need no special handling. The registry always held them as UTF-16, converted through the ACP when written, so RegQueryValueExW returns proper text. Odd byte counts get truncated to whole characters, and strings without a terminator are still bounded by the size. Subkey enumeration has to become wide too. The header comment should now say texts are UTF-8 and stored as UTF-16. Elsewhere, UTF-8 can now reach display code such as the ticker, which probably needs a look for multibyte input.

The test should write a path containing umlauts and CJK under a key and value name that are themselves non-ASCII. It should read that back raw with the W API, checking REG_SZ, the exact wide string and a byte size of (length + 1) * 2. It should then round-trip it through ReadRegistryText. Last, it should set an ANSI value with the A API and expect UTF-8 back, which can only be checked when the ACP is 1252.